The engine's heavy jobs (preset rendering, object detection, subject masking, portrait-matte masking) share state and must never overlap. Nothing catches it today when a second one starts while another runs. Debug builds should stop loudly at that point, naming both jobs, so the misuse is found early.

Today ProcessPreset, detectObjects, makeSubjectMask and maskFromPortraitMatte simply start. For example, makeSubjectMask replaces the global sharedGrabCutManager. Nothing records that a job is in progress, so an overlapping call would corrupt shared engine state without a trace. I want a scope guard, EngineJobCheck, constructed with the job's name at the top of each entry point. It lives in a header at engine/engine_job_check.h. In the masking functions I place it after the early-return input checks, so a rejected call never counts as a job. In ProcessPreset it goes right after the log line, before the checks. Because the guard is a scoped object, the mark clears on every return path. A lock would serialize the jobs silently and hide the bug, which is why I don't use one.

The test in the engine test file has to show both halves. Jobs run one after another, each in its own scope, must pass without complaint. Two jobs nested in one scope must die with the message "detectObjects started while ProcessPreset runs". The check probably only exists in debug builds, so the death test sits under #ifndef NDEBUG.